The jobs (listing, checking, extraction, streaming) need to read the stored bytes of files from an archive without getting hold of the whole archive, and in particular without being able to move its position. Only the walk of the index should move the position. The read-ahead on/off comparison switch is no longer wanted.

Right now the Archive struct carries a ByteSource, a Position and two ReadWindows. There is also a ReadAhead flag, which exists only to let every read go straight to the system for comparison. ReadExtent already reads a claimed extent through the windows and leaves the position alone. Even so, a job that is handed the whole Archive could call Claim or otherwise change Position, and that would break the index walk. I am giving the jobs a small ExtentReader that holds a reference to the Archive and exposes only Read, which forwards to ReadExtent, and Source. The listing's sound details and the checks then take this reader. That is lighter than copying the archive or adding a separate reader per job, and the jobs still share the read-ahead windows.

The ReadAhead flag goes. Every use of it, probably in the run options and in the archive reading code, needs a look so that reads always go through the windows. Tests should pin down that Read returns the bytes of the extent. They should also check that Read returns fewer bytes when the file has shrunk, and that Position is unchanged after reads through the reader.